The first-series scanner template sources no longer match the project's formatting style. The own header is included above the standard headers instead of sorted in with the other includes, and some statements run past the column limit. Bring these files into line so the formatter's check passes and later diffs stay clean.

Right now this image-settings file includes "qv6/qv60x/scanner_device_template.h" first and sets it off with a blank line, ahead of <algorithm> and <initializer_list>. The sorted style puts system headers first and the project header after them. ComputeWidth also wraps its nested ternary for the settings block in a hand-aligned way the formatter does not produce. The fix is to re-run the formatter, not to hand-tune things. That means moving the include into sorted order and letting the ternary break after the `=`. I am not changing any behaviour: the same block is still chosen for aux and side, and the width is still clamped at zero.

The sibling template files get the same treatment in the same pass. That covers the configuration, device-block and endorsement sources and Qv600, with their include moves and their wrapped long conditions, ternaries and if/else. There is no new behaviour to test. The existing tests should just pass as before, and the format check should come back clean.